Loading the image pack at startup is slower than it should be. Every one of the pack's records is decoded through the general BMP reader into its own temporary bitmap, and only then copied into the surface that will hold it. The pack's pictures are all plain uncompressed 24-bit BMPs. Those should be turned straight into the destination surface's pixels, with no stop in between, so startup does less work and allocates less. Any other kind of BMP must still load exactly as it does today, and it must still be rejected when the reader refuses it.

Today DecodeBmp hands the bytes to SDL, converts the surface, and copies each row into a TDecodedBitmap with the top byte masked off. For the pack's own kind of picture this is a detour. ValidatePackRecord already runs ValidateBmpLayout and knows the width, height, bit depth, compression, pixel offset and row order, but it throws that layout away. I want it to return the layout, so a caller can pass it on to a decoder that writes into a destination with its own pitch.

My plan is to add DecodeBmpInto. When BitsPerPixel is 24 and Compression is 0, it reads the pixel rows directly. Each stored row is padded to a multiple of four bytes, and the rows run bottom-up unless TopDown is set. It packs B, G and R into the low 24 bits and leaves the top byte zero, which matches what DecodeBmp produces. Before the direct path reads anything, it checks again that PixelOffset and h rows of rowBytes fit in `size`. Nothing is read outside the record, even if the layout and the bytes ever disagree. Every other kind of BMP goes through DecodeBmp as before, and the function checks that the decoded size equals the layout's size before it copies rows at pitchWords. It doesn't try to handle other bit depths by hand, because SDL already covers those and the pack doesn't use them.

The pack loader still needs a look so that it passes the layout and writes straight into the locked surface. Tests should pin down a few things. A bottom-up and a top-down 24-bit BMP whose width needs row padding should both come out identical to DecodeBmp's pixels. A destination pitch wider than the width should leave the padding words untouched. A non-24-bit picture should fall back to DecodeBmp. A reader rejection should return false with `error` set.